Several UI source files no longer match the project's formatter output. Some lines run past the configured column limit, while others are wrapped much shorter than they need to be, so the same kind of statement is laid out differently from one file to the next. Anyone who runs the formatter over a file they are editing also picks up unrelated whitespace churn in their diff. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour, so that later diffs show only real edits.

The code in this file is correct; only its layout drifts from what the formatter emits. In CTA, hitButton is split across three lines even though its one-statement body fits on a single line. The elision choice in CTA::paintEvent hangs its ternary far to the right. The RoundIcon constructor signature and the Symbols::paint call in RoundIcon::paintEvent break at places that do not match the configured limit, and the return in captionedWidth runs past it. The other files have the same drift in both directions. ActionPill::hitButton and the ForgetSquare constructor are one-liners that run too long. Short case labels in Lens::unavailableText sit on separate lines where the style wants them joined. Some argument lists wrap early, and others wrap late.

The likely cause is that these files were edited by hand, or formatted under older settings, and never re-run through the formatter afterwards. I could hand-fix only the worst lines, but that leaves the files one formatter run away from churning again. The better fix is to apply the formatter as configured and take its output verbatim. That includes the cases where it joins lines rather than splitting them, such as the CTA and RoundIcon pieces here and the PillLabel title rectangle elsewhere.

Nothing semantic may move. Every expression, argument order and operator stays identical, and only whitespace and line breaks change. I need to watch the ternaries and lambdas most closely: the shown/elidedText choice in CTA, and the weakly-wrapped callbacks in Lens::showEvent. Their rewrapping must not alter grouping. Since all of it is whitespace, operator precedence cannot change, but I still want to read those spots carefully. The settings pane and the lens file get the same treatment in the same pass, so the whole tree is consistent at once rather than piecemeal.

There is no behaviour to unit-test. The check that matters is that running the formatter again over these files produces no further changes, meaning the output is idempotent. The project should also build as before, and existing tests should pass untouched. If the project has a formatting check step, it should now pass for these files.